Running an envelope print job is much slower than it needs to be. Before each envelope the window pumps its event loop a thousand times, and that costs more than printing the envelope does. The run should stay responsive to repaints and to the stop request without stalling between envelopes.

Today RunEnvelopeCommand sets hooks.pause to call YieldTimes(1000), and YieldTimes calls QCoreApplication::processEvents that many times. The pause hook probably fires once per envelope, so every record pays for a thousand event-loop passes. Most of those passes do nothing, because nothing new has arrived since the first one. The only things the loop has to do are repaint the window, let progress.Show appear, and notice the stop button that stopRequested reads. Processing events about sixty times a second is plenty for that.

So I'll time the yields rather than count them. A QElapsedTimer is captured by reference in the pause lambda, and the lambda returns early unless 16 ms have passed since the last yield. When it does yield, it calls processEvents once and restarts the timer. I won't just lower the count to 1, because a single pass per envelope still costs something on every fast record, and it says nothing about how often the window actually refreshes. The timer starts out invalid, so the first pause always yields, which gets the window painted right away. Stop becomes noticeable only after the next yield, so it can take up to about 16 ms to register. The timer lives on the stack, so it has to outlive the run call. YieldTimes stays as it is for its other callers. A test should check that pause yields on its first call and skips yields when called repeatedly within the interval.